Several keyboard and window problems make the report designer awkward to use. After typing a font size in the tool bar and pressing Enter, Shift+arrows change the font instead of resizing the selected memo. After the memo text editor closes, the keys land in the font box. The inspector and alignment palette stay on top of modal dialogs such as the save dialog. Esc does not close the colour drop-down. Bold titles can look regular on the page. The keys should go back to the page, and tool windows should step back for dialogs.

Today `ApplyFormat` sends the keys back to the page once, by calling `SetActiveControl(Surface)` while the event that applied the format is still running. When the format comes from Enter in the size box, that is too early. As the key ends, the window system can still move the focus to a neighbour of the box, which is the font name box. The user's next Shift+Right then steps through fonts instead of widening the memo. I will move the "page takes the keys" step into a small `KeysToThePage` helper. It only acts if the surface exists, can take the focus, and the form is visible. I call it right away and once more from a zero-delay timer. The timer captures a weak pointer from the form's `AliveToken`, so it does nothing if the designer has been destroyed in the meantime.

The tool windows and the memo editor share one cause: nothing in the designer notices when a modal window blocks it. I could hook every place that opens a message, the save dialog or an editor, but there are many such places and new ones would be missed. Qt already sends `WindowBlocked` and `WindowUnblocked` to the blocked top-level window. So I will install an event filter on the designer's handle that reports both events. On block, it calls `KeepToolWindowsAbove(false)`, except while the colour drop-down is open. It also records whether the page had the keys, meaning the active control was the surface or there was none. On unblock, if the page had them, it calls `KeysToThePage` now and again after the event loop turns. This undoes the toolkit moving the focus to the tool bar's first box while the memo editor comes and goes. The filter object has to go before `DestroyComponents` in the destructor, so I reset it there. The header gains the flag and a `unique_ptr<QObject>`.

The colour drop-down is a window without a title, and the window manager does not always activate it. Its Esc then does not reach it, and the keys stay with the designer it blocks. In the drop-down's `DoShow` it should activate itself, become the application's active window and take the focus. It should do this again from a guarded timer, checking that it is still alive and visible.

Bold drawing on the surface also needs a look. Making a memo bold in one face and then switching to another face, as the tool bar does, must keep the weight. Otherwise the title paints regular while preview and print show it bold. Separately, the memo editor's paste with an empty clipboard needs guarding, and a test for that belongs in the memo editor tests.

The tests go in the designer window tests. The first clicks the memo, types 14 into the size box with Enter, and expects two Shift+Right presses to add 2 to `dx` with the font unchanged. Neither box should keep the focus. In the same test, Enter opens the memo editor and Ctrl+Enter closes it, and Shift+Down must then add 1 to `dy`. That part returns early if no memo editor is installed. The bold test counts dark pixels in a grab of the memo at sizes 10 to 24. It expects bold to carry more than a fifth more ink than regular, and checks the Liberation Sans to Narrow and back case.

The tool window test clears the dialog responder so the real save dialog shows. While it is up, both `KeptAbove` flags must be false, and they must be true again once the designer is active. The Esc test opens the colour drop-down from its button and sends Esc to the focus window. It checks that the form's modal result is cancel and that the colour is unchanged. I will also extend the pasted sub-report test to save, reload and find `kvNoPage` still on the view.